The fuzz target for the archive records carries two private in-memory streams, a read-only one over the input and a growing one for written records, and the record tests use yet another test-only byte stream. That is three hand-written copies of the same stream behaviour, each able to drift from the others and from what real callers get. I want the fuzzer and the tests to run against the project's own in-memory stream, so that what they exercise is the stream code that ships. The fuzz target should also follow the project's formatting.

Today the fuzz target defines SpanStream, which reads from the fuzzer's buffer, refuses writes by returning 0, and clamps seeks at zero. It also defines GrowingStream, which resizes its vector when a write runs past the end. SpanStream serves the input stream and the nextDisk stream handed to ReadCentralHeader. GrowingStream is the output in roundTrip, where each entry writes its local header and is read back. The unit tests meanwhile use test::BytesStream from record_test_stream.h with a bytes() accessor. None of these is the stream the library offers. A fault in the real in-memory stream would therefore get past the fuzzer and the tests, and a quirk in one of the copies could raise a false alarm.

I will switch all of these to TMemoryStream from zip/format/memory_stream.h. The tests already build it from a std::string or with no argument, and read its contents through Bytes(). In the fuzzer I copy the input once into a const std::string bytes and build both stream and nextDisk from it. Reading the fuzzer's pointer in place would need a separate non-owning stream kind. That is just the sort of one-off copy I am trying to remove, and one copy per run costs little at fuzzer input sizes. roundTrip's output becomes a default-built TMemoryStream. Once both private classes are gone, the <algorithm> and <cstring> includes serve nothing. <string> is needed for the copy.

Part of this is behaviour I have to confirm in TMemoryStream before I rely on it. The fuzzer seeks forward by a skip that can run far past the end of the data. After that, reads must come back short or empty rather than touch memory out of range. SpanStream handled this by clamping the available count at zero, and the shared stream needs to do the same. Seek must accept origins 0, 1 and 2 as the tests use them. I should check what it does with a negative result, since the old classes clamped to zero. Writes past the current size must grow the buffer, as GrowingStream did. The input stream will now accept writes where SpanStream refused them. Nothing in the fuzzer writes to stream or nextDisk, so that difference should not matter, but it is worth keeping in mind.

The fuzzer's logic itself stays the same. It still scans for the end record, reads up to TotalEntries central headers capped at kMaxEntries, and switches to nextDisk once the handler fires. It still walks local headers and stops when skip is zero or negative, round-trips every entry, and then sorts in a mode taken from data[0] % 9. I am also putting the file in the project's layout: short if bodies on their own line and single-space trailing comments.

Next, record_test_stream.h has probably lost its last users, the record tests, the corpus reader and the archive-building test. I need to search for any remaining user of BytesStream before deleting the header and its build entry. The fuzz target's build rule also has to link whatever library provides memory_stream.h, if it does not already.

The stream's own tests should pin down the behaviour the fuzzer now relies on. They should cover a read at or past the end returning a short or zero count, a seek far beyond the end followed by a read, a write past the end growing the buffer, and Bytes() reflecting exactly what was written, including embedded zero bytes, which the end-record comment test already depends on. The converted record tests should then pass unchanged apart from the accessor name.